Two places in the node code each define their own way to fsync a file by path. One is in the output writer and one is in the spool. They do the same job with slightly different error handling. The outbox also pulls in the spool header only to reach one of them. There should be one shared routine, declared next to the atomic-write helpers, that every caller uses.

Today this file has `flush_file`, which opens the path O_RDONLY | O_CLOEXEC, fsyncs it, closes it explicitly and raises IoError on any failure. The spool has `flush_to_disk`, which does the same open and fsync but relies on the FileDescriptor destructor to close, so a close error is lost. `StagedOutput::commit` calls `flush_file` across up to 16 side-by-side workers. I'll keep one routine named `flush_to_disk`, since its comment already covers both a file's bytes and a folder's entries after a rename. It belongs with `write_file_atomically`, and its body will be the stricter one that checks close. Then I delete `flush_file` and its declaration, switch commit to the shared name, and drop the spool's copy, its declaration and its now-unused fcntl include. The outbox no longer needs the spool header, though its remaining includes still need a look. A test should check that a failing open, fsync or close on a staged file makes commit raise IoError naming that path.